On a busy machine, where the measured event passes take a second or more, the start-up speed measurement never finishes properly. It waits for two clock readings that fall in the same second, and that can never happen. The measurement should end after one attempt and use the time the passes really took. This must also work when the attempt spans midnight.

Today `MeasureSpeed` repeats its attempt until both clock readings fall within one second, with the second reading at least a millisecond later. If the passes themselves take a second or more, the readings can never share a second. The loop then runs until `maxAttempts` (1000000 by default) and ends with the slowest setting, which is wrong. The header now describes the new behaviour: such an attempt is taken at once, measured across the seconds, and `maxAttempts` is small (20), after which the last attempt's time is used across the seconds. A clock that never moves still gives the slowest setting, and the existing test for that case stays.

Measuring across seconds means the time difference has to survive the hour wrap at midnight. Our `ClockedHost` fake returns `ms / 3600000` unbounded, so it never wraps. I make the hour `% 24` so the fake behaves like a real time of day; otherwise a midnight test would prove nothing. The new test runs passes totalling 1400 ms starting at noon. It pins exactly two readings (a single attempt), `DelayCalibration` of 2500.0 and `ComputerSpeed` of 2500. It then repeats the run from 23:59:59.300 with one attempt and expects the same speed, so the midnight wrap must be handled as elapsed time, not as a negative span.